In the generated lungs scene, the bronchial tree sits in its own static mesh while the glass lungs breathe through the four morph meshes the show blends. When the lungs inflate or deflate, the branches stay where they are. They fall out of step with the glass, and in some shapes they poke through its surface. The bronchi should breathe with the lungs: in every breath shape they stay inside the glass, and they move the way the glass moves. The trachea and the fork at the carina should hold still and never tear apart.

Today lungsModel builds four meshes named cubo_morph01 to cubo_morph04 from lungPair with the inflate values 1.0, 1.05, 1.12 and 0.97, all using blue_glass. It then builds one separate "bronchi" mesh: a straight trachea tube down to {0,0,70} plus two trees from growTree, seeded 5200±1. Each lung in lungPair is a blob centred at side*80*(0.9+0.1*inflate) on x, with radii {66,58,130}*inflate. So the glass both grows and shifts outward as it fills. The bronchi mesh is not part of the morph family, so it never moves. As the lungs change, the tips end up in a different place relative to the glass, and at the smaller 0.97 shape they can stick out.

The fix that fits the existing structure is to carry the tree inside the morph meshes, so the breath blend drives it along with the glass. To do that, each cubo_morph mesh needs two materials. I'll add a multi-material "lungs_and_bronchi" made of blue_glass and bronchi, append the tree to each lung mesh with sub-material 1, and drop the standalone bronchi mesh. I'm assuming the append overload with a material index works the way I expect; I should check that. Another option is to keep a separate bronchi mesh and give it its own morph family, but that duplicates the blending setup, and the two families could drift apart. Putting the tree in the same mesh keeps it in lockstep by construction.

Next, each tree vertex needs a deformation. I'll pull the lung centre and radii out into lungCentre and kLungRadii so the glass and the tree share one definition. A branch vertex is expressed relative to the rest-shape centre (inflate 1.0). It is then scaled by inflate about the centre for the current shape, the way the glass itself is scaled. Some branch tips probably reach near the thin sides of the ellipsoid even at rest. So I'll measure the normalised radius, with x shrunk by 0.7 on the medial side, because the inner face is flattened. Beyond 0.7 I'll compress it softly with tanh, so the radius stays under 0.85 and the tree stays smooth. Near the carina this motion has to fade out, or the trachea and the two main bronchi would separate. A smoothstep of distance to the carina over 70 units blends from the original position to the moved one. The trachea isn't touched at all, so the fork stays joined in every shape.

One edge case: the compression changes the tree's rest shape too, since it applies even when inflate is 1. That is intended, because the rest lungs are also where tips could poke out. The medial flattening factor is rough. The lungPair shape also has a dome, a fissure and relief terms that the ellipsoid ignores, which is why the tips are pulled in to a margin and not right up to the radii.

Whatever reads these meshes by material should still see blue_glass. Any code that looked up a mesh called "bronchi" probably needs a look, since that mesh goes away.

The test should load media/lungs/lungs.mm and, for each of the four morph meshes, split vertices by sub-material into glass and bronchi, with a sizeable count of each. For tree vertices with |x| of at least 45 (skipping the trachea and main bronchi), it finds the nearest glass vertex and checks that the offset along that vertex's normal shows the point is behind the surface. It should also check that, from rest to the full breath, the branches move with the glass and don't lag behind.